An exported bilingual Unicode text cannot be opened as a bilingual document again. It should load with its Japanese, Chinese, separators and any third pane in place, along with its translation direction and Chinese script, and it should save back in the same Unicode form. The existing bilingual file reader also builds every sentence one at a time. Large loads of either kind should hand their texts over without that extra per-sentence copying.

Today the only bulk loader entry is ReplaceAll, which takes one SentenceTexts per sentence. The bilingual body is laid out by column: separator and Chinese interleaved, then all the Japanese, then the third panes. So ReadBilingualBody has to build a struct per sentence and fill it in passes. The Unicode text reader probably gathers its texts by kind too. I want a second entry, ReplaceColumns, that takes four string lists in a SentenceColumns and moves each one into its store with Assign. The sentence count is the longest list, and at least 1, so no content still gives one empty sentence. Shorter lists are resized with empty strings. This matters because files this editor writes end before the third panes, so that list is often short or empty.

The contract has to match ReplaceAll: return false with nothing changed. So every check comes before the first Assign. No text may exceed kMaxSentenceBytes, the count may not exceed kMaxSentences, and the resizes of the four lists plus new empty mark and attachment vectors are caught on bad_alloc. I should confirm that Assign itself cannot throw. Marks and attachments are reset, which frees the old blocks.

I also need NoteBilingualTextRead, which mirrors NoteBilingualFileRead but records kFileBilingualUnicode as the document kind and last load form and clears m_bFromText. A round-trip test should export in both Unicode forms, with and without a third pane, and read back identical texts, direction and script. Writing again should give the same bytes.